The fish test helpers offer two near-duplicate builders. One makes a calm fish at the tank's centre, and the other makes a calm fish at a chosen place. Only the second one updates the fish's extents, so a "calm" fish can carry snout and bounding boxes that don't match where it is. Tests also keep moving fish by hand after building them. Make one helper build a calm fish anywhere, with consistent extents.

Right now CalmFish always puts the fish at x 0, y 0, z -70 and returns without calling UpdateExtents. PlacedFish wraps it, overwrites X, Y and Z, and only then updates the extents. Any test that takes a CalmFish and sets f.X itself, as the side-wall test does with -49.95, ends up with a fish whose snout and boxes still describe the centre. Having two helpers that differ only in that one call is an easy trap. I'll fold them into one: CalmFish gets x, y and z parameters defaulting to 0, 0 and -70, sets the position right after the bounds, and always finishes with UpdateExtents. Existing calls keep compiling and land where they did before.

PlacedFish goes away, so every caller has to move to CalmFish with the same arguments. The crowding and crossing tests pass their positions straight through. The wall test passes -49.95 instead of assigning X afterwards. A test should pin down that a fish built with default arguments behaves as it did before. One built off-centre should start with extents that match its position, so wall and contact checks on the first tick act on where the fish really is.